When a visitor sends a request whose method the HTTP parser does not recognise, the web server falls back to its generic parse-error answer, which is not a 405. The wanted behaviour is a 405 with a short plain-text message and an Allow header naming the methods the server serves right now. That list should follow the sharing policy's current rights, the same way requests that do reach routing are answered. Clients, WebDAV file managers in particular, rely on a 405 and its Allow header to learn what they may do.

In HttpConnection::Parse, once the parser stops with an error, the code picks an answer in order. An answered body that runs on closes the connection. Oversized headers get 431. HPE_UNEXPECTED_CONTENT_LENGTH gets 400. Everything else goes to a final catch-all, and an unknown method is one of those, since the parser reports HPE_INVALID_METHOD. I want a separate branch for that code, answering 405. It has to come after the tooLarge check so 431 still wins.

A 405 needs an Allow header, but the connection knows nothing about rights or routing. The natural place to ask is the Owner interface, which WebServer already implements. I'll add a pure virtual MethodsAllowed() there. WebServer will answer it with AllowedMethods(Rights()), so the header matches whatever the routed 405 paths would advertise. Building the list inside HttpConnection would duplicate the policy and drift from it. To compute rights at the server level, I'll move the loop over the five AccessRight values from WebRequest::Rights into a new WebServer::Rights() that reads policy_. WebRequest::Rights then just forwards to it, leaving one copy of that logic. I should still check that WebRequest's old Allowed(right) and the server's policy_.Allowed(right) really agree, so the forwarding changes nothing.

Fail currently builds a text/plain response from the message. I'll give it an optional allow string, defaulting to empty so existing callers stay the same, and add the Allow header only when the string is non-empty. Fail's early exit when already answering or closed is unchanged, so an error arriving mid-answer still just closes the connection. Fail also sets messageDone_, so nothing more is read.

Tests should send an unknown method such as "BREW / HTTP/1.1" and expect status 405, a body of "That method is not served here." followed by a newline, and an Allow header equal to what MethodsAllowed gives. The header should follow the policy: turn off upload or delete rights and the list shrinks. A known but unrouted method should keep its existing routed 405. Oversized headers with a bad method should still get 431, and other malformed requests should still get the catch-all answer.